CD3D9RenderWindow holds onto the program's instance handle for its whole life, but the platform layer creates windows without it, so the member only adds dead state. The handle should still be accepted, but not kept.

Right now the constructor copies the instance argument into m_hInstance and keeps it next to m_pGraphics, m_pWindow and m_pDevice. The platform creates the window through plat::IWindow, which does not need the program's instance handle, so the stored value goes unused. That makes readers ask where the handle flows when it flows nowhere. I could remove the parameter completely. That would break every caller of the constructor, though, and I would still have to find and update them. So I'll keep the signature, leave the parameter unnamed in the definition so it compiles without an unused-parameter warning, and drop both the member and its initializer.

I'll put a comment on the declaration saying the handle is taken and not kept, so the leftover parameter doesn't look like a mistake. Nothing else in the class should depend on m_hInstance. I still need to grep for any remaining reads before building, since a missed one would fail to compile. The behaviour shouldn't change. A test only needs to confirm that the window still builds and opens when handed an arbitrary instance value.